Scene 4 in the scene table, the statue heart scene, has no factory entry today. Selecting it gives nothing to construct, so it cannot be played. It should be wired up like the desert scene, so the statue heart scene loads and runs when chosen.

The kFactories table is a constexpr SceneFactories array indexed by scene number. Each slot is either a makeScene<T> instantiation or nullptr, with a comment naming the intended scene. Slot 4, StatueHeartScene, is still nullptr. Whatever consumes the table probably treats a null entry as "not available". The fix is to put makeScene<StatueHeartScene> in that slot and include the scene's header so the template can see the complete type. I keep the index position unchanged, because the table is positional and moving entries would remap every later scene.

StatueHeartScene has to exist and be constructible the way makeScene expects, probably through a default or loader-style constructor matching the other scenes. Its build sources also need to be linked in; I still need to check that. A test should confirm that index 4 now yields a non-null factory that produces a working scene, while slots 1–3 and 5 onward stay null.